The tool loads only integer PCM and 32-bit float WAVE files. Files with 64-bit float or 64-bit integer samples, or with A-law or µ-law encoding, cannot be converted. Files in formats it cannot handle, such as 12-bit or a 0 Hz rate, should be refused with a clear "can not be converted" message. The info line should name the stored form, so users know what they opened.

Today the format header only knows tags 1, 3 and 0xFFFE. The walked chunks carry a single floatSamples flag, which means "32-bit float". That boolean cannot say "64-bit float", "64-bit integer", "A-law" or "µ-law", and it cannot mark a format as one we refuse. So I am replacing it with a SampleEncoding enum in the header: Unsupported, IntegerPcm, Float32, Float64, Int64, ALaw and MuLaw. I am also adding named constants for tags 6 and 7. Callers that only asked "is this float?" get IsFloatEncoding, which covers both float widths. The "(float)" marker and the notice then still apply to 64-bit floats.

The engine stays integer-only. I decode on load: 64-bit samples become 32-bit, and G.711 becomes 16-bit. This is better than teaching the engine new widths. It means the chunks need a decoded sampleBits, and dataSize must become the decoded size, kept apart from the stored size. MainInfoLine must take the encoding so it can print "(u-law)" or "(A-law)". Unsupported has to be a real value, so a 12-bit or zero-rate file walks fine but fails CanConvert and gets the new message. Tests should pin the line text and the converted samples for each new encoding. They should also check that the refused files keep the previously loaded file.